Opening a program with a very large message file freezes the Programs page. Every message becomes its own list item, with a decoded copy of its text and a check box, before anything shows. The View Script pop-up on the Setup page has the same problem. We need a category of any size, even around a million lines, to show at once, in both places. Clicking, moving with the keyboard, toggling check marks, and Update, Delete and Exclude must behave exactly as they do now. The bytes written back to the file must also stay unchanged.

Today ClbMessages is a QListWidget. LoadMessageList calls LoadMessages, which parses the whole category file into Message values. It then calls AppendMessageItem for each one, and that builds a QListWidgetItem with the text, the original bytes and a check state. For a million lines that means a million heap items, a million decoded strings and a widget that lays out every row. PbViewScript_MouseDown on the Setup page does the same with addItem for each included message. Elsewhere the code is no better. The message editor's KnownTexts copies every listed text into a vector, current one first, and it does this on every Update and Delete just to resolve a typed text back to bytes.

The cause is the item-per-row widget itself, so tuning it won't help. I'm replacing both lists with a QListView over a MessageListModel. The model holds the file's bytes and one offset per line, and Load takes the raw bytes from ReadFileBytes and CategoryFilePath. With setUniformItemSizes(true) the view measures one row rather than all of them. The Setup pop-up gets the same model in an IncludedOnly mode, so it lists only included lines without a filtering loop. Keeping QListWidget with batched inserts or a lazy fetch would still cost one item per row, so I'm not doing that.

The page's API has to stop handing out QListWidgetItem pointers. CurrentMessage becomes CurrentMessageRow, which returns -1 unless the current index is also selected, keeping the old "current and selected" rule. MessageCount, MessageChecked, MessageBytes and SetMessageChecked read and write through the model. SetMessageChecked goes through setData, so code-driven checks run the same check-mark behaviour as a user's. The itemChanged hookup becomes dataChanged on the model. If the changed row isn't the current one, I make it current with ClearAndSelect while the selection model's signals are blocked, then run ClbMessages_Click once. The ListClicks helper has to move into its own header and work with a view over a model, because OnListClick is now given a QListView. The category list probably still passes a QListWidget, so the helper should accept both. ClearCurrentMessage and ClearMessageList now clear the selection model. ClearMessageList blocks the selection model's signals before emptying the model.

KnownTexts is replaced by MessageBytesFor, which scans the model in place. The current row wins if its DisplayText equals the typed text. Otherwise the typed text is taken as UTF-8. The Windows-1252 encoding only counts as an alternative when it differs from the UTF-8 and is not valid UTF-8 itself. It wins only if a listed line equals it before any line equals the UTF-8 form, since the first listed match decides. The loop exits as soon as there is no alternative, so the common case costs nothing per line.

MessageItems still copies every line. I'm keeping it for short lists and exposing MessageModel for the file rewrite path. The callers that rewrite the file from MessageItems, such as WriteListToFile, still need a look to decide whether they should read the model directly. The Exclude path and anything else in the message editor that touched items also moves to row numbers.

Tests should cover the following. Loading a file gives the right row count, texts and check states, and the bytes come back unchanged. A press on a new row runs the click behaviour once, and a second click on the selected row runs it again. Toggling the check box on a non-current row makes that row current and runs the behaviour once. SetMessageChecked does the same from code. MessageBytesFor prefers the current row, returns listed Windows-1252 bytes when they come first, and otherwise falls back to UTF-8. The View Script pop-up shows only included lines and stays hidden when there are none.